The overview's Pay Now button, shown at the bottom when a single bill is selected, decides whether it is enabled by its own check. The Pay Now item in the bill actions menu uses a separate rule. The two can drift apart, and then the button and the menu disagree about whether the bill can be paid. The button should be enabled exactly when the menu's Pay Now is: only for a bill with a pay site that can be opened, and not for an archived bill.

Right now `showSingleSelection` enables `m_payNowOverviewButton` from two checks of its own: `BWBillCommands::takesPayments(record)` and `BWPaySite::billHasPaySite(record)`. Log Payment, in the non-income branch, already asks `BWBillCommands::offers(Command::LogPayment, record, incomeLogsItself)`. Pay Now should ask the same thing with `Command::PayNow`, so the button follows whatever rule the menu applies. I could keep the hand-written condition and trust that it matches, but that is exactly how the two drift apart. Asking `offers` keeps one rule. I still need to check that the `PayNow` case in `offers` covers both the archived check and the openable-site check.

`offers` needs `incomeLogsItself`, which today is read from the `BW_ShouldAutoLogIncome` default inside the else branch. I'll read it once above the Pay Now call and drop the inner read. The button is set before the income/bill branch, so income records get the same answer as the menu too. That matters if `offers` treats income differently under auto-logging. The `BWPaySite.h` include is then unused here and can go. A test should set up bills with and without an openable site, plus an archived one, and check that the button's enabled state equals `offers(PayNow, …)` for each. The test should also cover an income record.